Formatting a double to its shortest round-tripping form costs too much. For an ordinary value, the shortest-digits routine runs a full printf-and-strtod round trip for each precision it tries. Most computed values need 16 or 17 digits, so that work is spent for nothing. I want number output to get cheaper without changing a single character of what it produces. The result must stay the correctly rounded form with the fewest digits that reads back, including near powers of two and where the digits end in a tie.

Today `shortestDigits` has a lambda, `readsBack`, that prints `v` with `%.*e` at a given precision into a shared buffer and then parses the result with `strtod`. Precision 17 is accepted without a parse. For a power of two, the lambda is called from precision 1 upward. For any other value, a binary search runs over 1..17, followed by one more `readsBack(hi)` so that the buffer holds the winning text. The digits and exponent are then scraped out of that buffer, trailing zeros are dropped, and `point` is set to exponent + 1.

The cost comes from doing a full printf formatting and a strtod parse at every probe. The search also starts in the middle, even though typical computed values land at 16 or 17 digits.

My plan for the non-power-of-two path is to print once at 17 digits and produce shorter forms by rounding that digit string in memory. Rounding twice is usually the same as rounding once. The 17-digit form is within half a unit in its last place of the true value. If the digit after the cut is below 5, the true value is below the tie. If it is 5 or more and anything nonzero follows, the true value is above the tie. The only ambiguous case is a 5 followed by nothing but zeros, because the true value could then sit on either side. In that case I ask printf for the correctly rounded form at that precision. Rounding up has to carry through runs of 9s. When every digit is 9, the result becomes a single leading 1 and the exponent goes up by one.

For the order of probes, I try 16 first. If 16 fails, the answer is 17. If 16 reads back, I try 15. If 15 also reads back, I binary search 1..15. This relies on the existing argument that, away from powers of two, the precisions that read back form an upward-closed set. Checking whether a form reads back still needs `strtod`. I rebuild the text from the digits and the exponent, with no decimal point when there is only one digit. The power-of-two path keeps its linear scan, now through the shared print-and-parse helper, and still accepts precision 17 without a check.

Some edge cases. A request at or above the available digit count returns the 17-digit form unchanged. Trailing-zero trimming and `point = exponent + 1` stay as they are, so forms that come out of rounding with trailing zeros still end up trimmed. The digit buffer is 24 characters wide, which leaves room for 17 digits.

The tests should compare the significant digits of `formatNumber` against a reference. The reference is the first precision, counting up from one, whose correctly rounded printf form reads back. The test inputs should cover:
- ordinary computed values
- short decimals
- values built as an integer plus 0.5 divided by a power of ten, to land on ties in the digits
- nextafter neighbours of short decimals
- random finite bit patterns

Every output must also parse back to its input. The existing one-decimal test probably needs fewer iterations so the suite's runtime stays reasonable with the new test added.